A properties text that has a lone UTF-8 continuation byte after "&" (such as "a &\xBB\xBF;") is still accepted as readable. The framework's reader can then step back and forth over the same bytes for ever or read past the end. Such text should be refused as not UTF-8.

The present check, characters_whole, only looks at bytes from 0xC0 up and makes sure each is followed by as many continuation bytes as it announces. Its comment says a lone continuation byte counts as one character to both ways of stepping, so it lets such bytes through. That misses a third way: the reader also steps backwards over bytes that look like continuations. After "&", the bytes 0xBB 0xBF can send it back over what it just read, so it loops or overruns.

I could patch this one case by refusing lone continuation bytes. But overlong forms, surrogates, values past U+10FFFF and lead bytes 0xF5 and up are probably just as able to make these stepping rules disagree. So I will require strict RFC 3629 UTF-8 and rename the check to is_utf8. The "not UTF-8" message no longer says "a character is cut short". It changes to mention reading past the end or never finishing, so the cfg test expectations, the header comment and the not_utf8 comment change with it. The new test case should show that the lone continuation byte after "&" is refused.